The viewer test fixture builds its own task by hand: a temporary folder, the bounds 116.0–116.5 east and 39.5–40.0 north, zoom 10, Mapnik, and a hard-coded project name "view.qtsk". The other task tests already describe that same example area. The viewer tests should reuse that shared example task, so the area and file name are defined in one place and cannot drift apart.

Today ViewerTask owns a TempFolder and a TaskParameters. In its constructor it fills in the longitudes, latitudes, zoom, map type, path and the task name "view.qtsk" by hand. Only then does it create the MDTask, write the project file and set up the fake executable folder with its blank image. There is probably an ExampleTask fixture in task/task_fixture.h that holds the same folder and parameters for the same tiles, columns 841..843 and rows 387..389. I will derive ViewerTask from it and drop the duplicated member fields and assignments. I keep executableFolder, the task pointer and the project-file setup, because those belong to the viewer alone. The include for the download task and temp folder becomes the shared fixture header.

ExampleTask's task name is probably not "view.qtsk". So any test that reads that literal has to read fixture.parameters.TaskName instead. The bad-project-files test does this when it truncates the project file. Anything else still using the old name needs a search. The other existing viewer tests should still pass unchanged, since they now run against the shared parameters.